Flushing the aspect-file batch is slower than it needs to be. Each queue's runs are followed through a linked chain that jumps across the whole run table. A file with several names is merged back into table order by repeatedly scanning every name for the earliest address. Flushes should gather each queue's and each file's runs cheaply and still write them in table order.

Today append_run links each new run onto its queue's chain: Run carries a next index, and Queue keeps first_run and last_run. Writing a file walks those chains. For a file with aliases, write_file keeps one cursor per name in next_runs and, for every piece, scans all cursors for the smallest data address. That costs names times runs, and the chain walks read the run table out of order. I'll store the owning queue in each Run instead of next and count runs per queue. At flush time, a group_runs pass does a counting sort into grouped_. It sets a start offset per queue, does one in-order pass over the runs that advances a cursor per queue, and then steps the cursors back by run_count so first_grouped again marks each queue's start. Because the pass reads runs in order, each queue's slice stays in table order. I keep last_run, which the same-ratio check in append_run still needs.

Callers then need changes. AspectFiles::flush calls group_runs first. write_file concatenates runs_of(q) for every alias and sorts only when there is more than one name. Run numbers follow table order, so the sort replaces the address comparison. owners now comes from run.queue. count_lost_lines iterates runs_of. run_count and grouped_ probably need resetting wherever the batch is cleared, and I still need to check that. Tests should pin down that aliased files keep table order across interleaved names, that queues with no runs get empty spans, and that lost-line counts match.